The simulator on a pseudo-terminal cannot imitate a USB serial adapter that drops off the bus and comes back. Host code that must survive such an unplug, including one where the board loses power, has no way to be tested. The simulated line should vanish for a while and then return under the same link path.

Today PtyLink opens one pty pair in Start, links the slave at the configured path and serves it until Stop or until the endpoint hangs up. The endpoint is gaining a way to take its line away for a stretch of simulated time and a count of how often it has done so. The pty side has to follow: close the pair, remove the link, wait while the endpoint reports unplugged(), then open a fresh pair under the same link. That is what a real adapter does, since the host's open file descriptor dies with it. I'll move the pair opening out of Start into OpenPair so Start and the reconnect share it. Serve compares the endpoint's unplugs() with a stored m_unplugsSeen at the top of each loop.

I use a counter rather than the unplugged flag because an unplug can be short enough to end between two polls, and a counter still catches it. The wait loop must check m_bStop, or Stop could block on a long unplug. If the new pair fails to open, the thread reports it and exits. slavePath() will keep naming only the first pair, so its comment should say so. A test should unplug, check that the link goes away, check that it comes back and that traffic flows on the new pair.